When another program holds a lock on the database file, reads made during painting or idle background work wait as long as a user command would. This freezes the window. They also use up the command's lock-wait budget, so the command that follows gets only the short grace. Painting and background preparation should give up on a lock almost at once, and leave the current command's wait untouched.

The busy handler on LockWait works in two modes. While the command's wait is not spent, it waits toward a deadline. Once spent, it allows only a short kGrace of 50 ms per statement. Any statement that hits a lock goes through this path, including a row-state read from the painter or the all-groups prepare. Such a read can stall the UI, and it can set spent and so take the wait away from the user's real command. I want a scoped override: a counter of live guards on LockWait. While the count is above zero, the handler sets a fresh short window at count 0 and returns 0 once that window is over. It never touches started, spent or deadline. A counter rather than a bool lets guards nest, for example readState inside a prepare.

The guard is a non-copyable RAII class holding the LockWait pointer. It accepts a null Database so callers that have no database yet need no check. LockWait has to be declared ahead of the guard in the class, since the guard holds a pointer to it. Callers are readState and prepareAllGroups, and prepareAllGroups swallows the resulting DatabaseError. A test should hold a lock and check two things. A guarded read fails within about kBriefWaitMs. A later command still gets its full wait, not the grace.